When Quindle's Copy and Rename moves photos into a destination on another disk, a copy that fails partway, for example because that disk is full, can leave a cut or empty file under the new name. Users are then left with broken photos in the destination. Moving across disks should behave like a move within one disk. A photo either arrives whole and leaves its source, or nothing of it appears at the new name and the original stays untouched. A failed copy must give its space back so later photos can still move. An existing file at a new name is never replaced.

Today `filetools::moveEntry` hands each entry to `platform::renameNoReplace`, which just calls `QDir().rename(from, to)`. Within one file system that is a real rename: Qt refuses an existing target, so nothing is overwritten. Across file systems, though, Qt falls back to copying straight into the final name. When that copy dies partway, the partial file stays behind under the new name. For Quindle's Copy and Rename this means a full destination disk yields truncated `negN.jpg` files. The dialog may count those entries as failed while the damage is already sitting in the destination.

I want to split two jobs that are tangled together now. `renameNoReplace` becomes a pure rename that never copies. I'll take a `std::string` overload working on native paths, with the `QString` one forwarding through `nativePath`. It tries `renameat2` with `RENAME_NOREPLACE`. Only when the file system lacks the flag (EINVAL, ENOSYS, EOPNOTSUPP) does it fall back. For a non-folder the fallback is `link` then `unlink`, which refuses an existing name just as firmly; if the unlink fails, it undoes the link and restores errno. For a folder the fallback is an lstat check then a plain `rename`, which leaves a small gap I'll note in a comment. Across file systems it simply fails with EXDEV. The copying moves into a separate `platform::moveNoReplace`, which `moveEntry` calls instead.

`moveNoReplace` tries the rename first. On EXDEV it copies the file into a temporary file in the destination folder and makes sure the data is on the disk. It then puts the copy in place with the no-replace rename, and only after that removes the source. I'm not reaching for `QFile::copy` or anything that writes to the final name, because that is exactly the failure mode. I also want the copy to write through the same sink a save uses. So the private `makeSink` in the atomic-file code becomes a public `makeSaveSink`, and the test sink factory then covers copies too. That is what lets `FailingSaves` simulate a full disk for a copy.

Several edge cases matter. A failed copy must delete its temporary file, or the room it took is never returned and every later photo fails as well. An existing target must be refused before the source is touched; with a link-style placement from the temp file, that falls out naturally. If removing the source fails after placement, the copy probably has to be taken back so the entry stays in one place. Folders across file systems are out of scope: the header for `moveEntry` will say files and links, and a folder simply fails there. I'll also update the `moveEntry` and `renameNoReplace` comments, with the `moveEntry` one stating the guarantee: on failure nothing is at the new name and the entry stays where it was.

For testing I need a way to make moves look cross-device on one temp folder, so I'll add a `MovesToOtherFileSystem` helper in the platform testing area. A `PhotoFixture` builds a source folder with photos of chosen sizes, an empty destination and an existing list, then drives the dialog's Create. One photo is 300 KB, so the copy loop must handle data larger than any single small buffer.

Four tests cover the behaviour. The plain case checks that every photo arrives byte-identical and the source empties. The all-fail case uses `FailingSaves` on the Write step with 4096, probably a space budget. It expects four saves (the list plus one per photo), the "Moving failed for 3 entries" toast, an empty destination and an unchanged tree. The room-back case uses sizes 8192, 1024 and 2048: the first copy fails but the two smaller ones still move, and the list names only them. The last case keeps an existing `neg1.jpg` holding "OLD" intact, while the second photo still moves.